Several benchmark programs each carry their own copy of the same helpers. Two of them build the fake order-list reply separately, and the copies have drifted: one spreads rows across many buyers, the other gives every row the same buyer. Four of them define a median, and they disagree. One takes the upper middle value when the count is even, while the others average the two middle values. The benchmarks should build the reply and take the median one way, from a single place, so their figures can be compared and a fix to either helper reaches all of them.

This list benchmark has a file-local orderListReply(rows) that writes a JSON page with a code, a message, a pageCount of 50 and a list of rows. Each row's buyerUserId is "30000" followed by i % kBuyers, zero-padded to two digits, so the rows share kBuyers distinct avatars. The parse benchmark's copy is the same template, except that buyerUserId is fixed at "3000012". This file also has a median that sorts and returns values[size/2], which is the upper middle for an even count, and 0 when the list is empty. Three other benchmarks define a median that averages the two middle values for an even count and has no empty check.

I will move the reply builder into a shared bench header and give it a buyer count, orderListReply(rows, buyers), because the buyer spread is the only real difference between the copies. Here every call passes kBuyers: the initial empty delivery in the constructor, the body built for each size in run, and the empty list delivered at the start of each round. What the parse benchmark should pass still needs a look. It probably wants a single buyer, so that its parse timings read the same kind of rows as before. Whether a single buyer still produces exactly "3000012" also depends on how the helper forms that id, and that needs checking too. I am not adding a default argument, so every call site has to state its buyer count.

median goes into BenchClock.h as an inline function, since every benchmark already includes that header. It averages the two middle values for an even count and keeps the return of 0 for an empty list, the edge case this file relied on. That is a small behaviour change here: with an even number of rounds, the medians this benchmark reports become the mean of the two middle values rather than the upper one. For odd round counts, such as the default of 15, nothing changes. percentile stays local to this file. The header needs algorithm and vector for the sort and the parameter, and the per-file copies in the other benchmarks have to be deleted so there are no competing overloads.

A test should pin down median for odd, even and empty inputs. It should also check that orderListReply(n, b) parses into n rows with b distinct buyerUserId values, and that zero rows gives an empty list that still carries the code and pageCount fields.